When the window changes size, for example on maximising or switching to fullscreen, the game reloads its art and drops the player back to the menu, losing a game in progress or a score not yet recorded. Resizing should keep the game and bring it back paused, fitted to the new screen.

Today FitVirtualScreen sees a new device size, sets LoaderStage to 1 and recomputes jscrw/jscrh. While the loader runs, Mode becomes ModeMenu, and nothing remembers what was interrupted. So a game gets thrown away by nothing more than a window change. I'll record the interrupted mode in a new member, ModeBehindReload, covering Mode above 9 or ModeReturnToMenu. When the loader finishes, a ReturnAfterReload hook puts that mode back and shows the pause slide. I could instead skip the reload during play. But the art level depends on the window size, so the reload still has to happen.

The virtual screen can change shape, so objects and the paddle need rescaling from the old size to the new one. FitGameToScreen(oldW, oldH) does this. It only runs when the virtual size actually changed. The paddle's line logic moves out of m_LoadGame into PlacePaddleLine so it can be reused. Chained resizes matter, such as a square window widened and then made wide. Tests should check that mode, score, lives, round and phase survive. They should also check that Paused and the pause slide are set, that PaddleX keeps its place between the walls, and that objects stay inside the walls. A resize with no game running should still return to the menu unpaused.